A few file-local helpers in the message-dialog code, the one that makes sure the dialog texts are registered and the one that picks the answerer for a question, use lower camelCase names. Every other function in the project uses PascalCase, so these two stand out. Rename them so they match the project naming rule. Callers and behaviour stay exactly as they are. The point is consistency, so readers and reviewers do not trip over mixed styles.

The file has two helpers at namespace scope. One is ensureTextsRegistered, which calls RegisterMessageDialogTexts once through std::call_once. The other is answererForQuestion, which returns nullptr in commandLineMode and otherwise registers the texts and returns GetMessageAnswerer(). Public functions in the same file, such as GetMessageCaption, MessageDlgApplyToAll and TMessageHelper::GetMessageBoxResult, already use PascalCase. So the two helpers are the odd ones out. The same lowercase style probably shows up in other files too, like the test helper rx, so this sweep likely covers more than this one file.

The fix is a plain rename to EnsureTextsRegistered and AnswererForQuestion, with every call site updated to match. That means the call inside AnswererForQuestion, the one in GetMessageCaption, and the two in GetMessageBoxResult and MessageDlgApplyToAll. I am not adding wrappers or aliases for the old names. Both helpers are local to this translation unit, so nothing outside should depend on them, although a quick search is worth doing to confirm that. Other variables such as answererLock, installedAnswerer and commandLineMode stay as they are, because the rule I am applying is about function names.

Behaviour does not change. The once-only registration, the nullptr return in command-line mode, and the kIdNone and mrNone fallbacks all stay the same. The existing tests for message boxes should keep passing as they are. No new test is needed beyond a build to confirm that no call site still uses an old name.